When a playlist is opened or dropped and the name leads to a pipe, a device or a folder, the page only reports "Cannot open file". That hides what is actually wrong. The Load button is worse: it clears the current list before it finds out the chosen name can't be read, so the user loses their rows for nothing.

The wanted behaviour is this. The page says plainly what the name is instead of a file, in the user's language. A failed Load leaves the existing list as it was. A name that doesn't exist still loads as an empty list.

Today `playlistBytes` checks `fileStatus(path).isFile` and a boolean `openForReading` together. If either fails it throws `AppError::cannotOpenFile(path)`, so a folder, a FIFO and an unreadable file all give the same message. `readPlaylist` is used by `openPlaylist` and by the Playlist case of `dropFiles`, so both inherit that vague wording. `btnLoadClick` never reads the file up front. It calls `stopAdding()` and then clears the list inside the update lambda, so any failure after that point comes too late to keep the rows.

I'll rely on the throwing form of `openForReading`, which takes a `MessageLookup`. It already knows how to name a pipe, a device or a folder, so I stop duplicating the kind check here. `playlistBytes` and `readPlaylist` get a `messages` parameter. `openPlaylist` and `dropFiles` pass `m_window.context().lang->messageLookup()`, the same way the search page now builds its folder refusals. `holdsPlaylist` catches every `AppError` and only wants a yes or no, so an identity lookup is enough there. The read-error check after `readAll` can stay as `cannotOpenFile`, because at that point the name did open as a file.

For `btnLoadClick`, the other option is to read the whole playlist before clearing and pass the rows into the lambda. That would change how a missing name becomes an empty list, which I want to keep. Instead, I probe only when `fileStatus(path).exists`. I open a throwaway `QFile` with the same lookup, and any refusal escapes before `stopAdding()` and the clear, so the rows stay. A missing name skips the probe and behaves as before.

The probe and the later read are two separate opens, so the target could change in between. The later read still goes through its own error path, so that case gets a message rather than a silent failure. Whether opening a FIFO for reading can block inside `openForReading` still needs a look. Tests should cover:
- Load on a folder and on a FIFO: the refusal names what it is, and the existing rows are untouched.
- Load on a missing name: the list ends up empty.
- Dropping or opening a folder named like a playlist: the specific message appears.
- `holdsPlaylist` on a directory: it returns false without throwing.